The shared player table only handles roster windows. A window that lists prospects or players from many teams, such as the college draft, cannot use it as it stands. Such a window needs to show team, class, height, weight, college and a scouting score, and it should be able to drop the rating columns that mean little for prospects. Roster windows must look exactly as they do now. The new text columns should be left-aligned, and the scout score should sort best-first on the first click. The width the table asks for should stay honest when its last column is set to stretch.

Right now the table knows its columns only up to COLUMN_INJURY. Best_First and Text_Column cover just those. Set_Rows shows each key-rating column, from COLUMN_KEY_RATING up to COLUMN_VALUE, when any row's position uses it, or when there are no rows. No window can override that. Other files are adding COLUMN_TEAM, COLUMN_CLASS, COLUMN_HEIGHT, COLUMN_WEIGHT, COLUMN_COLLEGE and COLUMN_SCOUT_SCORE after COLUMN_INJURY, along with their headings and row filling. Every existing window would show those columns unless the table hides them.

So the constructor should hide every column from COLUMN_TEAM up to NUMBER_OF_PLAYER_COLUMNS. A window that wants them turns them on through one small method, Show_Column, which just sets the column hidden or not. I could have each window call setColumnHidden itself. That breaks down for the rating columns, because Set_Rows recomputes their visibility on every refresh and would undo a window's choice. Show_Column therefore records a flag, m_bRatings, whenever it is given a rating column. Set_Rows then hides a rating column if the flag is off, or if the column is unused while there are rows. The flag starts true, so roster windows behave as they do now.

One edge case is that the flag covers all rating columns together. Turning off any one of them turns them all off at the next Set_Rows. Turning one back on unhides only that column until the next refresh re-evaluates the rest. That seems acceptable because a draft-style window hides them as a group, and the header comment should say so. Columns after COLUMN_INJURY don't pass through the Set_Rows loop, so whatever Show_Column sets for them stays set.

Alignment and first-click sort direction should follow what each new column holds. Team, class and college are text, so Text_Column gets them and they align left. Class is stored as text but keyed on experience for sorting. Height and weight are numbers and stay right-aligned. The scout score is a rating where higher is better, so Best_First includes it. Team and college sort on their text; the sort function in another file breaks key ties with strcmp for those two columns.

Fit_Columns sums the widths after resizeColumnsToContents. If a window sets the header's stretchLastSection, the last visible section keeps its stretched width, and the measured total feeds back into a wider window. To measure true content widths, I'll turn stretching off around the resize and the sum, then restore the previous setting. The returned width formula stays as it is.

A test should pin down several things. A fresh table hides every column from COLUMN_TEAM on. Show_Column reveals and hides them. After a rating column is turned off, Set_Rows keeps all rating columns hidden even for positions that use them, and without that call the current behaviour is unchanged. Fit_Columns should return the same width whether or not the last section stretches. The draft tests elsewhere already cover the scout-score rows. Whether a GUI-level test of the table can run headless still needs a look.